When a large JPEG is decoded for a given size with a filter kernel, nothing happens to the picture until the decoder has produced the last row. Only then does the two-pass resample start, so the other cores sit idle for the whole decode. Large photos should be filtered while they are still being decoded. The result must be byte-identical whatever the thread count, and a photo that breaks off must still fail with empty output. Also, a picture should still be drawn (stretched) when there is no memory for the filter's buffers, instead of failing outright.

Today `DecodeForSize` works out the JPEG scale, runs `DecodeImage` into a full bitmap and then resamples it. `ResampleChannels` does the horizontal pass over all `sh` source rows into a `MidMap`, split across threads by `RunBands`, and then the vertical pass into the destination. The decoder runs alone on one thread, and the horizontal pass cannot start until it finishes. Two smaller faults sit nearby. `RunBands` catches only `std::system_error` when a thread cannot be started, so another exception from `emplace_back` would escape. `ResampleShrunk` empties the destination and returns false on `bad_alloc`, even though stretching would still give a picture.

The decoder side gets a callback that reports how many leading rows are complete after each batch. Here I split `ResampleChannels` into three pieces: one that filters a row range horizontally, one that copies the last row with spare bytes, and the vertical pass. The piped path then runs exactly the same arithmetic as the plain path, so identical output follows from construction rather than from care. I keep the filtering off the decoder thread rather than having the callback filter rows itself, because that would just lengthen the decode. Instead, worker threads take chunks of `kDecodeChunk` rows interleaved by index and wait on a progress object. That object holds an atomic row count plus a mutex and condition variable. Its `Done` takes the lock briefly before notifying so a waiter cannot miss the wakeup, and `Finish` releases everyone when decoding ends either way.

The tricky bound is the 3-byte pixel read. `FilterRow` reads 8 bytes past a row's last pixel, into the next row. So a chunk ending at `end` must wait for `end + 1` rows, and the workers stop before row `sh - 1`. That last row is filtered only after decoding, from a padded copy, because the pixel memory may end with it. The weight maps must describe the decoded lengths. If `SourceLength()` differs from the expected `sw` × `sh`, or the decoder delivers another size (which `Done` ignores, and which is checked again after decoding), the path reports `NotDone` and the caller decodes the plain way. I free the decoded bitmap before the vertical pass to lower peak memory.

On failure the workers reference `decoded`, so I must call `Finish` and join them all before returning. Only then may the bitmap be dropped, as the decoder's contract asks. `Failed` makes `DecodeForSize` return false with `out` emptied. `bad_alloc` from the piped path falls back to `NotDone`. If a worker thread cannot be started, its chunks run on the calling thread once decoding has succeeded.

The piped path is taken only for a JPEG with a kernel, when `ThreadsFor` on a rough cost of `sh * width * 8 * 3` gives more than one thread, and when `Filterable` and `BitmapSizeAllowed` pass. It uses `threads - 1` workers, leaving one core for the decoder. Alongside this, `RunBands` catches everything, and `ResampleShrunk` stretches on `bad_alloc`. The `ResampleBitmap` header comment gains that memory case.

The test should decode a noisy 1000×900 JPEG for several targets, including an upscale to 1200×1000, once with one thread and once with three, and demand equal bitmaps. It should also check that a half-truncated JPEG fails and leaves the output empty with three threads.